Each OpenGL test that saves screenshots carries its own copy of the save logic. The starfield test only writes a picture when KRT_KEEP_SCREENSHOTS is set, and it passes no scene, so its .tga screenshots come out without the scene's alpha picture. The starfield test should keep its screenshots the same way as the other GL tests: always into the test's temporary folder, also into the environment directory when that is set, with the alpha picture of the scene being drawn, and without spoiling the frame the test goes on to check.

Today the starfield fixture has its own `keep` helper. It calls `saveScreenshot` with a `nullptr` layer, and only when `KRT_KEEP_SCREENSHOTS` is set; that is the only reason the file includes `<cstdlib>`. The cutscene, generated-art and menu tests have near-identical helpers. `drawAlone` in the shared fixture does the same again. None of them pass a scene, so a .tga screenshot cannot hold the scene's alpha. Saving a .tga also draws that alpha picture into the back buffer, and any check that reads pixels after a save would see it.

I am moving this into one fixture method, `keepScreenshot(file, scene)`. It reads back the frame, wraps the scene in a `SceneLayer` when one is given, and saves to `temp.file(file)` and, if the variable is set, to the kept directory. It then writes the saved frame back through the device and expects that write to succeed. In the starfield test, `keep("starfield.tga")` becomes a call with `&field`, and `keep("glow.tga")` one with `&glow`. The local helper and the `<cstdlib>` include go. A helper in each file would keep the duplication, and would also have to restore the back buffer in each place. The other GL tests switch over as well, and `drawAlone` uses the new method.

I am also dropping `bSimulate256x256TextureHW=No` from the starfield `startEngine` string and keeping only `bBilinearFilter=No`. The other fixtures call `startEngine()` with no keys, so the fixture's defaults probably cover that setting. I still need to check that before relying on it. The tests should show that the starfield still draws as one seamless tile shift, and that the glow pixels read before `keepScreenshot` still match the expected colours.